Movies that play in the game window never appear. The DirectShow-style movie playback decodes frames, and the code that asks for them can return a frame with a destination rectangle. But the GL-backed Direct3D 9 device has no way to put a picture over the client area the way a Windows video window would. Scenes that depend on an in-window movie show only the 3D picture. The device should draw the current movie frame over everything else at Present, in the right place and at the right scale, and take it away when the movie stops.

Today Present ends by blitting the back buffer to the window's default framebuffer. It works out an offset and size for letterboxing (dx, dy, dw, dh against the back buffer's bw, bh). Because back-buffer rows are stored top first and the window's bottom first, it flips rows with wh - dy. Then it swaps and rebinds the device's own target. Nothing else can reach the window. On Windows, a movie's video window is a separate child window over the client area, so it always sits on top. Here there is only one GL surface, so the device has to composite the movie itself, as the last step before the swap.

I want a device method that takes a BGR frame, its size and a destination rect in back-buffer coordinates. A null frame turns the overlay off. Flip in the control body can call it every frame, passing either the DShowControl frame or null. It has to keep the state: a GL texture, a read framebuffer with that texture attached, the frame size, the rect and an on flag. I could draw a textured quad through the fixed-function path instead. But that would disturb the device's render state, matrices and texture stages, and it would go through the back buffer, which is the wrong layer. A second BlitFramebuffer from a read FBO reuses exactly the mechanism Present already has, including the scaling and the vertical flip. It also sits above everything drawn, which is what the header comment promises.

On the upload side, the frame's row stride is exactly 3 × width bytes, so I set GL_UNPACK_ALIGNMENT to 1 and the row length to 0. Afterwards I restore the alignment to 4. I am assuming 4 is what the rest of the device expects. When the size changes, I reallocate with glTexImage2D as GL_RGB8 from GL_BGR data, set linear filtering, and reattach the texture to the FBO. Attaching means binding the read framebuffer, so I call bindTarget afterwards. Frames of the same size go through glTexSubImage2D. Binding the video texture clobbers GL_TEXTURE_2D, so I record it in boundTex. That way the device's cached binding is treated as stale, and the real texture is sent again at the next draw. I reject a null dest, a zero size, or either side larger than maxTextureSize with D3DERR_INVALIDCALL.

The rows come top first, and the texture stores row 0 at its bottom. So the texture's bottom-to-top order is really the image's top-to-bottom order. That matches the back buffer's convention, and I can blit with the same wh - y mapping Present already uses. Each edge of the dest rect is scaled by dw/bw and dh/bh in 64-bit arithmetic to avoid overflow, then offset by dx and dy. I skip the overlay if bw or bh is zero, so the scaling never divides by zero. After the blit, the existing bindTarget call after the swap restores the read and draw bindings.

Lifetime needs care. destroy has to make the context current and delete the FBO and the texture before the context goes away. releaseAll runs across Reset too, and I keep the video objects out of it. A GL context is never lost here, so the texture survives a Reset. The next frame only re-uploads.

Tests should check a few things. A frame set before Present lands at the scaled, letterboxed rect, the right way up, and over what was drawn. A null frame removes it. A change of size reallocates correctly. Oversized or zero-sized frames and a null dest return D3DERR_INVALIDCALL. Draws that follow still sample their own textures, not the movie.